The job-flag tests are spread over four separate tests, and each text is checked against only one of the two readers: some only for the bits they give, others only for whether they count as valid. So most inputs say nothing about the other half, and adding a case means choosing a test and writing another assertion. I want every job-flag text checked for both its value and its validity in one compact place that is easy to extend, with a failure that names the offending text. The other flag-table checks should stay covered.

Today the job-flag reader is covered by four tests. ReadsWordsExactly, AddsRepeatedWords and TakesIntegerTextsAsTheyAre check what tn_job_flag_int returns, and ChecksJobFlagTexts checks tn_job_flag_valid. Only a few texts fall on both sides, such as "grid,bogus", "Grid", "uninterruptable", "" and "17". So the suite pins half of each text's behaviour and leaves the other half free. "gri", "grid mail", ",,," and "0x10" have a value but no validity check. "grid, 5" and "grid,0" have a validity check but no value. Those two readers sit on the same parsing, and a change to trimming or integer handling could move one and not the other without anything failing.

I want one table of text, expected bits and expected validity, run through a loop that checks both functions for every row. I'll use a small anonymous struct rather than parallel arrays so each row reads as one fact, and stream the text into each EXPECT_EQ so a failure names its row. The sibling range tests are moving to the same table-and-loop style, so this fits in. I could have added the missing assertions one by one into the four tests. That would fill the gaps, but it keeps the split that made them easy to miss, and each new text would still need two edits in two places.

Filling in the table means writing down what the readers do now for texts that were only half pinned. "gri", "grid mail", "0x10" and the quoted "\"grid\",mail" should give false for validity, because each has an item that names no word. "grid, 5" reads as 0x4 and is valid, and "grid,0" also reads as 0x4 but is not valid. Empty text and ",,," give 0 and are valid. Repeated "grid" adds up to 0x8 and is valid. "-1" and "128" are integer texts taken as they are. " 17" gives 0, since the leading space stops it from being an integer text, and the table records it as valid. "-" gives 0 and is valid as well. These come from the functions' current contract. If any row fails when I run the suite, I need to find out whether the row or the reader is wrong before I settle it. I should not quietly flip it.

I'll move the comments into the table: words are matched exactly after trimming, and the old spelling "uninterruptable" is still read. A quoted item keeps its quotes, repeated words add up and wrap in 32 bits, and integer texts are taken as they are while anything else is an item that names nothing. They explain groups of rows better than they explained single assertions.

Some checks don't fit the table's two columns. One is that "uninterruptable" prints back as "uninterruptible", and another is that the worker flag reader gives it 0. Others are that "grid,grid" prints as "auto_mount", the permission reader wraps "admin,admin" to the sign bit and four of them to 0, and the client reader reads "192" and prints it as "ssl,restrict_domain". These stay as plain assertions after the loop in the same test, so the four tests become one.

What the test has to pin is that every job-flag text has both its bits and its validity fixed. A change to either reader, or a drift between them, should then fail on a named row. Adding a case should take one line. The tests before and after this one, including the verbosity ordering and VerbosityAndEventLogShareWords, stay as they are.